When a paged list is reloaded, the reader loses their place: the view jumps back to the top once the fresh rows arrive. The view may also briefly lay out rows that the loader has already dropped. A reload should keep the scroll position the view had before, as far as the new first page reaches. The model should tell its views about the reset before any rows go.

Today PagedListModel listens only to PagedLoader::cleared for a reset and calls beginResetModel and endResetModel back to back. By the time that signal fires, the loader has already dropped its rows. So between the drop and the reset, a view that lays out or paints can ask for rows that no longer exist. The loader probably needs a matching clearing signal, sent while the rows are still there. It must also keep cleared coming before the loading-state change of the reload. The model then starts the reset on clearing and ends it on cleared, which is the pairing Qt expects. With the signals split like that, the view hears modelAboutToBeReset while its scroll bar still has the old value.

In PagedListView I store that value in keptScrollValue_, using -1 to mean "nothing kept". I store it only when nothing is kept already, so a second reload before the first page arrives keeps the original spot. When PagedLoader::pageRead fires and a value is kept, I clear it first, then force doItemsLayout so the scroll range is current, then set the bar. The bar clamps the value to its range, which gives "as far as the rows reach". I also set lastScrollValue_ before setting the value, so the valueChanged handler does not treat the jump as the user scrolling.

A loader test should pin down the exact order: clearing with 10 rows still there, cleared with 0, then loading 0 and loading 1, even with page 2 in flight. The header comment should describe the kept place.